The benchmark reports peak memory for opening a page and for printing it to PDF, but says nothing about how long printing takes. Printing is about to hold only one full-size picture at a time, with the next decoded only after the current one is freed. That lowers peak memory but may slow printing. The benchmark should also report how long printing to PDF takes beyond opening and showing the page, so the memory saving and its time cost can be judged together.

Today the measurement program runs itself as a child through ChildPeak for each case: "empty", "open" and "print". It reads one number, the child's peak in KiB, from the pipe, and prints the open and print peaks against a budget built from the empty peak and the half-size and full-size pixel sizes. No time is recorded. The print path is changing so that its decoder holds one picture instead of two, and hands back each full-size picture once its pixels are freed. Whether this makes printing noticeably slower is exactly what a memory-only report cannot show.

The simplest way to get the time is to measure the child from outside. I will add an optional out-parameter for seconds to ChildPeak. It defaults to null, so the "empty" call is unchanged. It takes Clock::now() before popen and again after pclose, so the whole child run is counted. Reporting the time from the child, over the same pipe, would mean changing the child's output format and the fscanf, for little gain. A whole-process time includes startup and opening the document, though. Since the print child probably opens and shows the page before printing, I will subtract the open child's time to estimate the cost of printing alone, and print the open time alongside it for scale. Clock is probably already defined in this file for the export timing; that needs a quick check.

On edge cases: if a child fails to start or its output cannot be read, kib stays -1 but a time is still written. The time line is then meaningless in the same way the memory line already is. The difference of two separate runs can also be noisy, or even negative for a tiny page. That is acceptable for an informational line with no target. Nothing here needs its own test. The decoder's new give-back behaviour is covered by its own unit test.